The preview pane shows text with stray line-break artifacts. The header info, notice and damage texts, text-file bodies and the hex dump all break lines with CR LF. The Qt widgets that display them expect plain LF, so the output comes out with doubled or odd line breaks. Over an image, the header also leaves empty lines at its edges. Previews should show clean line breaks everywhere, and the caption above a picture should have no trailing or leading blank space.

Right now PreviewPane::Show builds header_ by joining the info string, PreviewNoticeText and PreviewDamageText. It builds body_ from the UTF-16 content when the kind is kText, and dump_ from HexDump. All of these are passed to the display unchanged. The panel-side text producers use CR LF, so the CR reaches the Qt widgets and shows up as extra breaks or visible junk. Text files written with Windows endings hit the same problem. I could change the producers to emit LF. But they are probably shared with other callers that want CR LF, and the file content itself can't be changed anyway. So I will normalise at this one boundary with a small helper. It replaces every "\r\n" with "\n" and is applied to header_, body_ and dump_ together. Lone CR characters are left alone, since only the pair is meant as a break.

For the image case, ShowPrimary puts header_ into infoAbovePicture_, a label. There a trailing newline from the joined pieces shows as empty space under the caption, so I will trim it there only. Other pages keep header_ as it is, because the following text may rely on the separator. A test should feed CR LF text, notice and dump content and check that the stored strings contain no "\r\n". It should also check that the image caption has no leading or trailing whitespace.